While a message box is up, another program driving the window can still select and delete rows, add a name or press SAVE. The list and the friends table then drift apart, and SAVE writes something the window does not show. The session can also end while SAVE's question is still waiting for an answer. Nothing should get in while a box is up. A deleted row should already be gone from the list when its message appears. The session should not end until the save is finished.

Today the list is subclassed by a static Form1::listProc. The list's user data holds `this`, and the original procedure sits in a global, listDefault. Form1 also keeps m_doubleClickAt and m_inDoubleClick, probably so it can work out which row a double-click hit while the delete is handled. The trouble is that a modal box runs its own message loop. A LBN_DBLCLK, Delete, add or SAVE sent from outside is handled in the middle of the delete, and the list and table drift apart. I want the hit row selected in the list's own procedure before the double-click goes to the parent. A double-click below the last row becomes nothing, and Delete sends the same LBN_DBLCLK. Then Form1 no longer needs to remember the point or the flag.

The procedure can become a free function that keeps the original procedure in the list's user data and puts it back on WM_NCDESTROY. Message steps in play run under Controller::BoxShown, which refuses what comes in while the box is up. Deleting the row before its message then follows naturally. SAVE gets its own saveList, which refuses WM_QUERYENDSESSION until the save is over. I am renaming AddFriend and DeleteFriend to addTypedName and deleteListRow while I am here. Tests should cover four things. A driven double-click, Delete, add and SAVE all do nothing while a box is up. The table still matches the list afterwards. The file on disk is unchanged until a real save. WM_QUERYENDSESSION answers FALSE during the question and TRUE once the save is done.